The bulk TIN report window only shows its status balloons when it holds a main-window pointer. When it is opened without one, the posting progress, "Posting complete", the W-9 printing messages, "Job aborted" and the final count never appear, and the balloon is never cleared when the window closes. Other windows in the application are moving to a single application-wide way of reporting status. This window should do the same, so that users always see the feedback regardless of how the window was created. The main-window-only work, such as notifying the active tax form, stays as it is.

Right now every balloon call in TfmBulkTINReport is guarded by a check on m_main and goes through m_main->ShowBalloon or ShowProgressBalloon. If the window was built with a null TqyMain, which the constructor accepts, all of that feedback is silently dropped. That covers the destructor clearing the balloon, the posting progress balloon in bPostClick and its "Posting complete" message, and the messages in bPrintW9Click: clear, "Printing Complete" for a single letter, "Printing W-9 forms", "Job aborted", and the final "Total forms printed = n" or "Nothing to print?".

The cause is that the balloon belongs to the main window object and not to the application context. Other windows are already moving to a shell service. TReturnEntryWindow, RunTotals and TTaxChild::LocateFilers now call shell().showBalloon. For this dialog I plan to reach the same service through ctx().shell(), which needs no main-window pointer, and drop the m_main guard around those calls. I could keep the guards and also call the shell, but that would show the balloon twice or keep the null-pointer gap. Going only through the shell is the consistent choice.

Some m_main uses have to stay. In bPostClick the meter comes from m_main->Meter() and is still null-checked. The TinResultsPostedEvent posted to m_main->activeTaxForm() also still depends on the main window. So in that block I move the "Posting complete" balloon out in front of the if (m_main) check and leave the event posting inside it. The order stays the same: balloon first, then the event. The progress balloon still receives windowTitle(), the "Posting " prefix with the response file name, 100, and the row count cast to int, so its arguments don't change.

The destructor is the case I'm least sure about. It now calls ctx().shell().showBalloon(QString(), QString()) without any condition. I need to confirm that the context and its shell outlive this window. That is probably true, since the dialog is a child of the running application, but it matters at shutdown if g_window is destroyed late. I should also check how the shell implementation behaves when no main window exists. It should do nothing and not crash. The empty-string pair is the existing convention for hiding the balloon, so I keep it.

Nothing else in this file needs to change. The early return when the user declines the posting question still comes before any balloon is shown. The abort path still shows "Job aborted" before returning. I should check that ctx() is reachable in this file, through an include or a using, the way it is in the ReturnEntry sources.

A test should build the report with a null main pointer and a fake shell. Posting should record one progress balloon call followed by "Posting complete" with the response file name. An aborted W-9 run should record "Job aborted". A finished run should record either the printed total or "Nothing to print?". Destroying the window should record a clear with two empty strings. With a main pointer present, the active form should still receive TinResultsPostedEvent.